The Edit menu is to get Undo and Redo for the project's data. That needs two things the project cannot do today. It must give the text that Save would write without changing the project, because taking that text now normalises the project in place. It must also read such a text back into an open project, including one that holds a different project in other units. Reading back has to restore the data exactly, keep the project's file name, and reject malformed text with the usual project-file error.

Today the only way to get the saved text is DataText, which runs the same normalisation as Save on the live object. With METHOD 2, PD 0 and a weak-rock layer, taking the text changes METHOD to 1. A snapshot for an undo step must not do that. The smallest fix is a const TextToSave that copies the project and calls DataText on the copy. The copy probably refers to the same tables, so I still need to check that the normalisation changes only scalars and never the tables.

Reading is tied to a file. ReadVersion8 hands a lambda to readFile, which names the project after the file, empties the tables and reads the title and unit system. I will split out the file naming. A readFrom will take a function that opens a TWordReader and do the rest, and the whole record sequence will move into readVersion8 so that the file path and ReadText share it. The long lambda gets shorter with readLengthVariations and readTZDepths split out. TWordReader::FromText has to exist or be added.

The tests should pin down four things. First, TextToSave leaves METHOD at 2 and ID2 at 1, while a later DataText returns the same bytes and only then changes METHOD. Second, each example's text, read into the next example's project, gives the same text back from DataText; this covers different units and profiles. Third, FileName stays that of the receiving project. Fourth, malformed text such as a bare control line ending in "x" throws EProjectFileError.